Extensions currently appear in whatever order the extension store happens to enumerate them. That affects the exported JSON file, the change viewer and the extensions page. Two numbers that share a bucket come out newest first, and the rest follow hash order. The result is hard to read, and it makes diffs of saved files noisy. I want the JSON file to list extensions by number. I want the change viewer to go through them by number as well: first the extensions the incoming file has, then the ones it no longer has. The result should be the same whatever order the stores keep internally.

Today the JSON round-trip test checks that reading a file back gives the same `ExtensInOrder` sequence as the original store, including the note that 8001 and 8018 share a bucket and the newer must stay first. So the file keeps the store's enumeration order, and the test protects that. The change-text rows use the same order. Removing `lines/Extens/0` hits 8018, the first entry in bucket order, and not the lowest number. The viewer's per-extension items come from `Extens.ForEach` in the same way, so the order of the change lines depends on hashing.

The root cause is that the store's order is treated as meaningful outside the store. I don't want to change the store itself. Its order follows the order in which a save's statements insert entries, and the page test now relies on the store keeping that. Instead, each consumer sorts. The viewer's item builder sorts a copy from `ExtensInOrder` by number, and the grid sorts its rows while remembering the store order separately. The numbers are unsigned in the store, but the viewer shows them as `int`. I sort with a signed comparison so that what is displayed reads in ascending order: 4294967295 shown as -1 comes before 8001, and 2147483648 comes first of all. The JSON writer probably needs the same signed sort, because the round-trip test reads the `number` fields back with `toInt` and checks them with `std::is_sorted`.

For comparisons, the order has two parts. The extensions of the incoming file come first, by number, whether they are added or changed. Then come the ones only the current config has, also by number. Unchanged extensions such as 9004 produce no line. It still needs a look how `CCfgChanges::Compare` walks the two sides today. It probably iterates one store and then the other, and each of those walks needs sorting.

Edge cases are the sign boundary and shared buckets. The round-trip fixture already has 2147483648 and 4294967295, and also 8001/8018 in the same bucket, so a sorted file will exercise both. The round-trip must still compare equal through `Json(read)` and through `Compare(cfg, read).IsEmpty()`, so reading a sorted file must not look like a change. In the row table, "extensions in another order" must still yield no lines. I rename the removal row: index 0 of a sorted file is now the lowest number, which is shown as -5. The row's expected text becomes the password deletion for number -5.

The tests need to pin down three things. First, the written JSON lists more than four extensions in non-decreasing signed order; that replaces the old store-order equality. Second, the removal row names -5. Third, a new test builds current and incoming stores by inserting numbers out of order and spread across buckets. The incoming side has 19975, 9004, 8004 and 8001, with 8001 changed. The current side has 9004, 8007, 8001, 19992 and 8003. The test checks that the line prefixes before the colon come out as 8001, 8004, 19975, then 8003, 8007, 19992. I also need `<algorithm>` in the test for `std::is_sorted`.